The simulated board starts with every register reading 0xFF, like a board that was never set up. Someone who runs the utility against the simulator without real hardware gets a download of empty values and a clock that means nothing, so the usual screens cannot be tried out. The simulator should instead start as a set-up board: sensible settings, a filled byte map, zeros in the other downloaded registers, and its clock registers holding the local time at start, as decimal digits. Starting empty should still be possible, with a `--blank` option.

At the moment the simulator program builds the board, sets the version answers and the silent fault, and starts serving. Nothing fills the registers, so every read answers the never-set-up value. That is the right state for testing first-time setup, but not the common case for someone trying the utility. Probably the clean fix is to have the program preset a configured board unless the user asks for `--blank`. I also want to document the preset values in the usage text, so the user knows what a download will show.

I keep the preset out of `main` and out of the board class. A small separate module can hold two pieces. One turns a `std::tm` into the seven clock registers. The other writes the configured values plus those clock registers into a board. With that split I can test the clock encoding as a pure function, and the tests can apply the same preset to the in-process board without starting the program. The board stays a plain register store, and the program only decides whether to call the preset. The preset takes the time as an argument instead of reading the clock itself, so tests can pass a fixed time.

The clock registers hold each field as two decimal digits in one byte, so 45 becomes 0x45 and 7 becomes 0x07. Registers 0 to 6 take seconds, minutes, hours, weekday, day of month, month and year. `tm_mon` counts from zero and `tm_year` from 1900, so the month is `tm_mon + 1` and the year is `tm_year % 100`. The unit test uses a date in December 2026 and checks the month byte is 0x12 and the year byte 0x26, which pins both offsets. Weekday stays as given, so Sunday is 0x00.

For the configured board I test reads over the serial line after applying the preset with a partly zero `tm`. The hour and weekday registers should answer the time's digits. The settings and byte-map registers should answer their values. The other downloaded registers (857 among them) should answer 0. A register outside the preset, 110, should still answer 0xFF. That last read shows the preset does not touch everything.

For the program itself, I start it both with and without `--blank`, read the banner to find the device, and query register 13 and the year register. Configured, register 13 answers 0x15 and the year matches the local year taken just before start. Blank, register 13 answers 0xFF, and the year cannot match because a digit pair never encodes 0xFF. The test could fail if the year rolls over at midnight between reading the clock and starting the program, which seems acceptable. In `main` I also switch the `Faults` setup to plain field assignment. It behaves the same as before: only `silent` is set.